When a user pastes over several tracks at once, or deletes ranges across several tracks, the song's undo takes that edit back one track at a time. Undo has to be pressed once per touched track, and the song can sit in a half-undone state in between. Redo works the same way. An edit across several tracks or phrases should be one step of the song's undo and redo: one undo removes it everywhere, and one redo brings it all back. This should still hold when one of the touched containers has since been removed.

Today each container's Track::push appends an entry to the song's undoHistory and clears redoHistory when it starts a step of its own, either outside a track group or as the first command of one. Song::undo walks undoHistory from the top. It drops entries whose container is gone or has nothing left, and it stops at the first container whose undo succeeds. Song::redo stops the same way. So a paste over three tracks leaves three independent entries and takes three undos. Nothing records that those entries belong to one user action.

I want a song-level group that nests, with a depth counter and an open and close pair, plus a joined flag on HistoryEntry that means "part of the same step as the entry below". I move the recording out of Track::push into one Song method. When a song group is open, that method marks every entry after the first in the group as joined. Undo keeps popping until it has undone at least one entry and reaches one that is not joined. Entries with a missing container still get popped and skipped, so a removed track does not break the step. Redo reads the reversed order: its top is where the step begins, so I clear joined on that top entry. Redo then continues while the next entry is joined, and it rebuilds the flags on the way back into undoHistory. Undo also closes any group still left open first, so a stray open group cannot swallow later edits. A close without an open group is ignored.

Keeping the flag on each entry, rather than adding separate marker entries, leaves the existing pruning logic alone. A test should group edits on two tracks after an unrelated tempo edit. It should check that one undo reverses all of the group's commands, that one redo replays them in order, and that after removing one of the tracks a single undo still reverses the rest of the group.